Turning on contact reporting makes every physics tick noticeably more expensive, and the cost grows with the number of touching pairs, as in the 1,024-mass crowd. Each tick rebuilds every reported contact from nothing, re-taking the mass, other-mass and zone references, even for pairs that were already touching on the tick before. It also wipes the whole pair table between ticks. Reporting should cost little more than the contacts that actually begin or end. The results must not change: begin and end flags, positions, normals and speeds stay the same, including when a mass list changes while a contact goes on and after a snapshot is restored.

Right now, ZoneContact and MassContact key each pair by address and insert it into `seen`, a TPairSet, to drop duplicates. Close then builds a fresh TContact for every record. MakeContact locks `weak_from_this` on the mass and on the other mass, finds the zone's ref, and decides `begin` by looking the pair up in `lastPairs`. Ended contacts are the entries of `before` that are missing from `seen`. At the end of the tick `seen.Clear()` assigns over the whole slot vector. So a pair that stays in contact for hundreds of ticks pays for the lock and the reference copies on every tick, plus a hash lookup both ways. The clear also scales with the table's capacity, not with how many pairs it held.

I want a continuing contact to carry its last TContact over unchanged and have only its per-tick fields rewritten: x, y, normal and speed. The solver already knows each mass's place in the list and each zone's place, so I will pass the indices j, k and z into ZoneContact and MassContact. I can then keep, for each first mass, a chain of the pairs it touched this tick, with the second side held as an index and zones marked by a flag bit. If neither list has changed since last tick, which I detect by comparing the lists' stamps at a new per-tick open call, the last tick's chain for the same first index leads straight to the record index. That index is also the contact's place in `before`. I move that contact across and set `begin` to false. Only pairs that have no earlier match go through MakeContact, and only those lock weak pointers and, for a zone, fill `zoneRefs` on first need.

I could instead keep the address-keyed table and only stop re-locking references. But then every tick still hashes every pair twice. The index chains avoid that in the common case. When the stamps differ, after a mass is unregistered or after Forget, indices can't be trusted. In that case I fall back to an address map of `before`, keyed with KeyOf and built once per tick. That fallback means TPairSet grows into a map from pair to record index, renamed TPairMap. Its slot search gets its own name, SlotOf, so that Find can return the stored value. I will also have it remember which slots it filled so Clear touches only those.

There are some edge cases. A moved-from TContact has a null `mass`, so after the pass the entries of `before` that still have a mass are exactly the ended ones. I count the taken ones so the loop stops early. Record indices are guarded against `before.size()`. The tick counter stamped on chain starts can wrap after 2^32 ticks, so on wrap I zero every start's tick and begin again at 1, so an old chain can't pass for the current one. A first index beyond the sized start vector needs the vector lengthened. Forget sets the last stamps to 0 so the next tick matches by address, which probably assumes a real list stamp is never 0. For the same reason Recall no longer needs to rebuild a pair set: the address map covers it.

While I am here, MakeUnit can compare the squared length with 1 and take the square root only when it actually rescales. The constant's comment has to say it is now a slack on the squared length.

The solver has to call the report's open step with both lists before resolving, and it has to pass j and z into MeetZones' report call. For tests, I will extend the landing test. A placeholder mass listed before the ball is unregistered while the ball rests on the floor, so the ball's index shifts under a continuing contact, and the landing must still begin once and not restart. The benchmarks should run a fixed number of iterations so that reporting off and on time the same scene states.